The error computation for terrain quadtree nodes is hard to follow. Besides the height-based errors, the routine also finds, for level-0 nodes, vertices that sit between grid points of different terrain types. It flags those vertices and raises the neighbouring edge's error so they stay refined near the camera. That type-boundary logic is mixed into the height maths, which makes both parts harder to read and change. I want it split out as a separate, documented step. Rendering and refinement must behave exactly as they do now.

Right now `RecomputeErrors` computes the centre error and then `errorE` and `errorS` from the edge heights against the corner averages. Inside a `cd.level == 0` block it then checks two vertices against terrain types. The S vertex is at `cd.x + 1, cd.z + 2`. If its terrain differs from the point to its right, or (when `sz > 0`) the row above differs the same way, it sets `boundaryS` and lifts `errorE` to at least 0.4. The E vertex is at `cd.x + 2, cd.z + 1`. It is tested against the point above it, and also against the column to its right when `ex < nx_ - 1`. It sets `boundaryE` and lifts `errorS`. There is a small local `h = 1` that is used only as an offset, and nothing says what the block is for.

I plan to move this block into a const member, `MarkTypeBoundaries(cd, n)`, declared next to `RecomputeErrors` in the class. I will put a short comment on it saying what it guarantees. `RecomputeErrors` keeps the level check and calls the helper, so the helper never has to check the level itself. I am passing `n` explicitly instead of reaching through `cd.node`, which keeps the helper const while it still writes to the node. `Terrain`, `nx_` and `ny_` only need to be read, so const fits. I will inline `h` as the literal 1, because a named constant that is used only twice and never varies makes the code harder to read, not easier.

Order matters. The helper takes `std::max` against `errorE` and `errorS`, so it has to run after the height-based errors are assigned. If it ran first, those assignments would overwrite it. The call therefore stays at the same point, before the min/max Y pass. I must keep every bounds test exactly as written: `sx < nx_ - 1`, `sz < ny_`, `sz > 0`, `ex < nx_`, `ez < ny_`, `ez > 0` and `ex < nx_ - 1`. These are what keep the `Terrain` lookups inside the grid at the top, right and bottom edges.

A test should show that the refactor changes nothing. On a grid with mixed terrain types, every node should get the same `errorE`, `errorS`, `boundaryS` and `boundaryE` values as before. The test needs to cover nodes on the last column and last row, where the bounds checks skip comparisons. It also needs to cover a boundary whose height error is already above 0.4, so the error should stay unchanged.